When a character outside the Basic Multilingual Plane, such as an emoji, is typed into a template box, the box should show it as a single "?", because that is what saving to GBK writes. It appears to become more than one "?" today, so the box and the saved file disagree with what the user typed.

InputRules::Changed reads the box text and replaces it with GbkForm(text) whenever the two differ, then puts the caret back at the converted length of the text before it. A character beyond the BMP arrives as two WM_CHARs, so Changed runs once with only the lead surrogate in place. GbkForm probably turns that lone half into "?", and the trail half then becomes a second one. I want to skip conversion while a lead surrogate sits just before the caret and no trail follows it. GbkForm then sees the whole pair on the next change and writes one "?". To do this, I read EM_GETSEL before the early return rather than after it.

The check has to respect its bounds. The caret must be greater than 0 and no greater than the text size. A lead at the very end counts as awaiting its trail. A lead already followed by a trail, as from a paste, converts normally. The test types 한, an emoji and a fullwidth "！" after a placeholder. It pins down that the box shows "??！" and that the saved template bytes match.